When a window of kind VCD, external source, video input, weather, table (grid) or text is selected, the property panel stack has no editor for it. Only file, page, single text, static text, countdown and date/time windows get one. Users cannot set up these window kinds from the property area, so each kind needs its own panel in the stack.

The PropertyPanelStack constructor creates one panel per window kind through window(kind, dialog). Each dialog gets the shared m_context, and the stack then shows m_placeholder. Right now only a handful of kinds are registered. Selecting a VCD, external, video input, weather, grid or text window probably leaves the placeholder showing, or nothing usable. The dialogs for these kinds exist as separate classes (CProgramVcdDlg, CProgramFromExternalDlg, CProgramVideoInputDlg, CProgramWeatherDlg, CProgramGridDlg, CProgramTextDlg). I can include them and register them the same way. I won't add a special switch, because the stack's registry is already the mechanism for mapping kinds to panels.

Other pieces come with this. The weather preview is drawn as static, opaque text in the attribute fill. Text windows need their page pictures rendered when they are missing. The text and grid panels have their own tests, which reach these panels through windowPanel(KindText) and similar lookups. So tests should pin down that each new kind resolves to its panel. They should also cover that adding, deleting and moving table and text entries keeps each editor bound to its own item and triggers programChanged. The placeholder must still be current after construction.